Engines that free an object belonging to a run only hold that run's object registry, not the VM. They cannot release the object's data items, because releasing those values needs the VM. Error reporting for an id that names no object is also handled ad hoc. The registry should know its run's VM, and lookups need one consistent missing-object error.

Today NewObjectRegistry takes only the output pointer, so a registry has no link back to the VM whose run it belongs to. ObjectRegistryOf goes from VM to registry, but nothing goes the other way. Object data items (objdata.h) hold values that are released through the VM, as FreeObjectDataList(VmState*, ...) shows. An engine destroying an object that holds only the registry therefore has no clean way to free that list. I will make NewObjectRegistry take the VmState and keep it. RegistryVm exposes it, returning null for a null registry. A FreeObjectDataList overload then takes the registry and forwards through RegistryVm. I prefer this to threading L through every engine's free path. The allocation site in the runtime support and any other callers of NewObjectRegistry need updating, and that still needs a look.

I am also adding MissingObjectError so lookups report failures the same way. An automatic id gets ERR_FINDARRAY. Otherwise the caller's notFoundCode is returned with the id's number as the error argument. Tests should pin both branches and check that RegistryVm returns the VM passed at creation.